The blended-pass render state list (alpha blending on, add blend op, all colour channels, no culling, depth, alpha test or lighting) is written out by hand in several effect builders: the plant, explosion and animation effects, and the blend effect's per-technique passes with their own source and destination factors. These copies can drift apart. The builders should share one definition of the blended state set, usable with any source and destination blend factors.

Right now AlphaBlendPassStates holds a function-local static vector of render states fixed to D3DBLEND_SRCALPHA and D3DBLEND_INVSRCALPHA. The plant, explosion and animation effect builders don't call it. Each writes its own copy of the same nine states, in a different order. The blend effect's blendedPass lambda needs arbitrary src and dest factors, so it can't use the fixed list either and keeps a fifth copy. The real gap is that the shared helper doesn't take blend factors.

I'll add a BlendPassStates(source, dest) that returns the vector by value and is declared in the header next to AlphaBlendPassStates. AlphaBlendPassStates will then initialise its static from BlendPassStates with the standard alpha pair, so there is one source of truth while callers keep a stable reference. blendedPass will call BlendPassStates(src, dest), and the three fixed-alpha builders will call AlphaBlendPassStates(). Their state order changes, since COLORWRITEENABLE now comes right after BLENDOP. That should be harmless if states are applied as a set, but it is probably worth checking that nothing compares pass state lists by position. A test should check that AlphaBlendPassStates equals BlendPassStates(D3DBLEND_SRCALPHA, D3DBLEND_INVSRCALPHA), and that a blendedPass technique carries its requested factors.